When a user marks a period free for a teacher or a subject in the phase I settings, some marks must be refused with a message. Examples are a teacher's own class-teacher period, a period combined with a class teacher, a period already placed by hand or by phase I, and a class teacher's subject. Nothing checks these refusals on their own today, so a change to them could go unnoticed. Each refusal, and each case where the mark is allowed, should be pinned down, including how the uniform class-teacher option changes the outcome.

The phase I settings tests already cover the validity of class-teacher settings through `checkClassTeacherClashes`: which teachers are described and whether there is a clash. The decision on whether a single free-period mark is taken or refused is not tested. That decision rests on several conditions at once: the row is a teacher or a subject, the period, the uniform option, and what is already in the timetable. I want it tested directly through `teacherMarkRefusal` and `subjectMarkRefusal` from the free-period marks rules, not through any screen.

A table-driven test fits, because the inputs are few and the cases are many. Each row gives whether it is a teacher's row or a subject's, the code, the period, the uniform flag, and the expected refusal. An empty refusal means the mark is taken. I compare with `startsWith` and not equality. The messages are long, and one of them, the combined-group text, has a carriage return in the middle. Matching the start pins down which refusal it is without tying the test to every word of the tail. When a check fails, the message prints what came back, or "nothing" if there was no refusal, so the cause shows at once.

The fixture is one small school: a week of 6, 8, 5, three teachers, three subjects, and classes (2, 1), with three allotments. Teacher 1 is set as class teacher of class 1 division 1 in period 3. Teachers 1 and 3 share combined-period group 1, set directly in `WorkAllotmentEntry`. Teacher 2 gets subject 3 in period 5 through `place`, which the test treats as placed by hand. A second row goes straight into `VaviDizer` with Manual '1' for period 6, standing for a placement by phase I. For teacher rows I compute the `Validity` first and pass it in, since the teacher check takes it. The subject check gets empty extras.

Edge cases matter most around the uniform option. With uniform on, teacher 1's class-teacher period 3 is refused, and so is period 3 for teacher 3 through the combined group. With uniform off, both are taken. In another period, 4, teacher 3 is free. The subject side works the same way: subject 1 in period 3 is refused only with the option on. A placement is refused whatever the option. Teacher 2 is refused in period 5 with uniform off and in period 6 with it on, and both messages begin with the 'Manual Period Entry' text even for the phase I row. Subject 3 in period 5 is refused the same way. Free periods, period 1 for teacher 2 and period 2 for subject 3, must return no refusal.

Beyond the test itself, the file needs the include for the free-period marks header and the two new slots, the data function and the test. The test builds its row with the existing `rowWith` helper and then sets `code`, because the refusal is looked up by code and the helper is given a name but no code. The messages refer to "Teacher 0001", "Teacher 0002", "Subject 1" and "Subject 3", so the names `SchoolBuilder` produces have to match those, and I should confirm that.

What the test pins down is the full truth table for these cases. It covers the class-teacher refusal and the combined-group refusal under the uniform option, the placement refusal for both manual and phase I rows, the subject's class-teacher refusal, and the allowed marks. A future change to any one condition or message should then fail a named row.